When saving a new computer or e-mail account fails partway, the record windows leave a half-made row in the database. The insert has already created a row and the window keeps its key, so a failed save adds a blank entry and a retry fills that entry in. If the database returns no key for the new row, the save carries on with 0. A failed save should change nothing: the row count stays the same, the window keeps no key and stays open, and one report is filed. A later successful save from the same window should add exactly one row.

Right now a new record is saved in two steps. The first inserts a row to get a key, and the second updates that row with the form values. The existing tests `failedComputerSaveKeepsTheRow` and `failedAccountSaveKeepsTheRow` record this behaviour. A name of "FALHA" makes the update fail, and the window then already holds `Posto_ID` or `Email_ID` above the seed keys (above 13 and above 22). The retry then writes into that same row. So the tests assert that a failed save leaves a row behind. For accounts the row count after the retry is 4, and for computers 5, which counts the leftover row from the failed attempt.

The cause is that the insert and the update are not one unit. The key is written into the window as soon as the insert returns, before the update has worked. There is a second hole. If the insert returns no key, which I can force with a trigger that does `RAISE(IGNORE)`, the code probably goes on with 0 and updates nothing or the wrong row. The user-window tests next to these, in `TestFrmUtilizador`, now treat that case as a failure, because a 0 key there would link the computer to a user that does not exist. The record windows should behave the same way.

I want the whole save to be all or nothing. The insert and the update should run in one transaction that rolls back on any error. A missing key from the insert should count as an error. The window's key field should be set only once the save is committed, so after a failure it is still 0 and the next attempt inserts fresh. I could instead keep the current behaviour and just delete the orphan row on failure. But that cleanup can itself fail, and it still briefly exposes a blank row, so a rollback is cleaner. The save code in the computer and account windows needs that change; I still have to check how they reach the connection.

The two old tests become one data-driven test, `failedSaveLeavesNothing`, with four rows. The computer and account windows each get an "update fails" case, driven by the "FALHA" name, and an "insert gives no key" case, driven by a trigger named `sem_chave` on `tbClients` or `tbEmails`. The test reads the row count first. It then fills in the form, using `FXHost` plus an IP for computers and `FXNome` plus an e-mail for accounts. A `std::function` reads the right key field, so the asserts do not need to branch.

The test clicks `Command2` instead of calling the slot directly, so the path goes through the real button. After the failure it checks several things. Exactly one report is filed, naming the right form and `Command2_Click`. The busy depth is back to 0 and the window is still visible. The key is 0 and the row count has not changed. Then it drops the trigger, changes the name to "Outro" and clicks again. It checks that no new report appears, the window closes, the key is above the seed range, and the count is exactly one higher. That proves the earlier attempt left nothing to reuse.

One edge case: the trigger must be dropped with `IF EXISTS`, because the update-failure rows never create it. The name has to move away from "FALHA" before the retry, or the update would fail again. I also need to make sure the rollback leaves the busy counter and the error report in the same state as the current failure path, since the test checks both.